In the books, a CFOP's accounting value on the grouped exit register (SP_LIST_REGISTRO_SAIDA_AGRUPADO) should be the full value its lines carry, including the IPI and ST of the document. To get that figure, the procedure has to read each document's lines for the CFOP once more and give the value in extra output columns. The month-read tests currently reject both. They treat the extra reads as overreading, and they fail the comparison with the earlier procedure bodies because the rows now have more columns. The tests should still catch real overreading and still check that the earlier columns are unchanged.

The month-read tests run each listing in kCalls against the current procedure and against the body first written for it. They check two things. First, the earlier body is flagged by m.overreadOf for the records held, and the current one is not. Second, the rows are compared as whole pipe-joined strings for several date ranges, including a full year. Both checks assume that every procedure reads about the same number of records per record held, and that its outputs never grow.

The grouped exit register now breaks both assumptions. To give a CFOP the value of its lines with the document's IPI and ST, the same total the entry side's byCfop now reports, it reads each document's lines for that CFOP once more, by key. That makes the read count per record held legitimately higher. It also adds output columns after the existing ones.

I don't want to loosen overreadOf for every call, because then it would stop catching a listing that scans the month too often. Instead, each call in kCalls declares how many reads per record it is allowed. The grouped exits entry gets 8, with a short comment saying why. Its trailing fields are written out as false, 8, so the boolean that comes before the allowance in Call has to be spelled out too. That struct, and overreadOf, still need a look so that they take this allowance. The check on the earlier body keeps calling overreadOf without it, so the old bodies are still judged by the stricter default. Both current-body checks, the one in TheFirstBookListsReadFarTooMuch and the one in TheListsReadingByMonthGiveTheEarlierRows, pass c.readsPerRecord.

For the rows, I cut each current row down to the columns the earlier row had. I count the '|' separators in the matching earlier row and take one more section than that of the current one. Then I compare the trimmed list against the earlier list. Rows past the end of the earlier list are kept whole. So if the current body returns more rows, or fewer, the lists differ and the test still fails, which is what I want. Only columns appended at the end are tolerated. A reordered or changed column still shows up as a mismatch, and so does an empty result, which is guarded separately.

The counts of checked procedures, 4 and 6, should stay the same, because no call is added or dropped. What the tests should pin down is this. The grouped exits stay within their declared allowance, and the others stay within the default. The earlier bodies are still flagged. The shared leading columns match the earlier bodies for every date range. The accounting values themselves, such as the entry CFOP 1.102 moving to 1380, belong to the book-list tests, not to these.